The Thumbnails tab's album and slide show choice boxes belong to the thumbnails view, yet the Organizer and Slide Show tabs reach into it to wire their signals and refill their items. The "previous picture" load and its error fallback is also copied into every place that opens a picture in the editor. This spreads one tab's widgets and one rule across several files, so a fix made in one spot is easily missed in another. The thumbnails view should own its choice boxes and ask the owning tab to list an album or show. Opening a picture should keep the previous picture the same way everywhere.

Today the thumbnails view builds CMBFAVORITES and CMBSLSTHM but reacts to neither of them. OrganizeArea::connectAreas connects W.Thumbs->CMBFAVORITES's activated signal to its own CMBFAVORITESChange. SlideShowArea::connectAreas does the same for CMBSLSTHM. Each of those handlers reads the box's count, index and text directly. FillAlbumChoices and FillSlideShowChoices also clear and refill the Thumbs boxes inline. So the thumbnails view's behaviour sits in two other tabs, and the refill (clear, add, set index to -1) is copied in each.

I want the thumbnails view to handle its own boxes. I'll connect both activated signals in ThumbsArea::build. The count and index guard stays in ThumbsArea's CMBFAVORITESChange and CMBSLSTHMChange, and each then passes only the chosen name on to W.Organizer->ShowAlbumThumbnails or W.SlideShows->ShowSlideShowThumbnails. The other tabs fill the boxes through setAlbumChoices and setSlideShowChoices, which share one local helper, setChoices. I'm keeping activated rather than currentIndexChanged because the refill sets the index to -1 and should not trigger a listing. The guard still returns early for an empty box or a -1 index. CMBFILTER keeps its own currentIndexChanged wiring and its SKIP_FLG check, unchanged. SlideShowArea's connectAreas goes away entirely, so any call to it has to go too; that caller still needs a look. The Media tab's CMBALBUMS is filled through a setter on MediaArea, which has to exist.

The second duplication is in ListBox7DblClick. It loads W.HLDPATH into W.Editor->Image3 and clears the bitmap if the load throws. The same block sits in BatchArea::ListBox11DblClick and OrganizeArea::openAlbumPicture. I'll move that into EditArea as setPreviousPictureFile, plus setPreviousPicture for callers that already hold an image, such as the start-up restore and the slide show tree. Then the catch-and-clear fallback lives in one place. Each caller keeps its own check that the path is non-empty and an existing file. Only the organizer also skips the case where HLDPATH equals the path being opened. Image3 stays internal to the editor.

Callers that rely on the old member names need updating: the organizer and slide show handlers get renamed and take a name argument, and the header gains the new ThumbsArea declarations. The include of OrganizeArea.h and SlideShowArea.h in this file is needed for the calls.

A test should pin down several things. Choosing an album in CMBFAVORITES lists that album's thumbnails and sets CURRENT_THUMBS. The same holds for a slide show in CMBSLSTHM. Refilling either box leaves nothing chosen and lists nothing. Double-clicking a thumbnail after another picture was opened puts that earlier file into the previous-picture slot. If that earlier file has become unreadable, the slot ends up cleared and no exception escapes.